An Offer counts as having a price and a currency whenever it has a priceSpecification property, even when that specification is empty or holds no amount or currency. That hides real gaps in the structured-data audit. The check should look at what is inside the specification: an Offer whose price or currency is given only in a nested specification object, including one inside an array, should pass. An Offer whose specification lacks them should be flagged. The reported issue should then read "Offer has no price" rather than "Offer has no price or priceSpecification".

Today the Offer rule in Rules() treats "priceSpecification" as an alternative in both groups: either "price" or "priceSpecification", and either "priceCurrency" or "priceSpecification". Any key named priceSpecification satisfies both, whatever its value holds. Each object's check runs in end_object() from its own frame's present bits, and nothing a child object holds reaches its parent. So I cannot simply drop the alternative, because an Offer whose only price sits in a structured price object would then be flagged falsely.

My plan is to let price and priceCurrency found in a nested object count for the object it is a value of. When an object frame closes, after its own Check, I take its present bits masked to those two properties. I walk the frame stack outward, skipping array frames, and OR them into the first enclosing object frame. That covers priceSpecification given as a single object or as a list of them. With that in place, "priceSpecification" leaves kProperties and the Offer rule requires plain "price" and "priceCurrency". The mask is built from Bit(), so PropertyIndex and Bit become constexpr. The issue text loses the "or priceSpecification" part, and the layout test's expected string needs the same update.

One edge case: the carry-up is not tied to the priceSpecification key. Any nested object holding price lifts it one level, and since the parent's bits then include it, it keeps rising as each enclosing object closes. For the rules here only Offer checks these two properties, so I accept the looser match. Tests should cover four cases: an Offer whose priceSpecification holds both, which gets no issue; an empty specification, which gets "Offer has no price"; a specification inside an array; and a specification holding the price but not the currency.